The coloured "S U P E R  J A C K P O T" letter sequence is spelled out in full in more than one place: the last-jackpot-winner announcement and the super jackpot pay table. Any change to a letter or colour must be made in each copy. The banner should be defined once so every screen stays consistent.

Today AnnounceLastJackpotWinner builds its ANSI line with one PrintPieces call. The twelve coloured letter pieces sit between a leading "Last" piece and a trailing " Winner was:" piece. PrintSuperJackpot repeats the same twelve pieces with different leading blanks. I want a shared helper beside Rule that prints just the letters, with no line end. That lets each caller supply its own prefix and ending. I won't have the helper take a prefix or suffix argument, because the two callers end their lines differently. Here the trailing " Winner was:" goes through Print, as it did when it closed the list.

In PrintSuperJackpot the line ends through PrintEmptyLine, which probably leaves the ending in the colour of the last letter. How PrintPieces ends a line needs a check so the pay table looks as it did before. A test should compare the exact output of both screens, bytes and colour codes, before and after. The key points are that the "S " piece follows its prefix directly and that the two-blank gap before the J stays.